Under some window managers (openbox, for one), the dialog for adding securities to a watchlist does not open over the watchlist. Its completion list of matching securities then shows at the screen's top-left instead of under the search field, which makes searching awkward. Both should open in place no matter what the window manager does.

VDialog sets a frameless Qt::Dialog, and the window manager ends up deciding where it goes. Under openbox, a frameless window that grows or is moved while it is being mapped gets reported at (0, 0). Qt then maps everything from that point, so the QCompleter popup under the VStockEdit field in AddStkDLG, which inherits VDialog, lands at the screen's top-left. The plan is to override setVisible so that, just before each show of a hidden dialog, the layout is activated and vf::placeOver centres the dialog on placementAnchor(), which defaults to parentWidget(). The size and place are then final before the window is created. Moving the dialog after it is shown would keep racing the window manager, so I place it first. AddStkDLG probably needs a look to check that its parent really is the watchlist.

The test opens the dialog from btnAddStk on a 600×300 BCOptionalStk. It checks that the dialog's centre lies within 8 pixels, in Manhattan length, of the watchlist's global centre. It then types "平安" and checks that the popup's top-left equals the field's bottom-left in global coordinates. It uses QTRY so that a late move by the window manager is still caught.